The job tuning knobs (the page count from which contents are read ahead, the page count from which output is streamed, and the streamed chunk size) are process-wide globals. Tests, including the out-of-memory test that counts allocations across merge and stamp jobs, poke these globals, run the public exports, and then have to restore the defaults by hand. When an assertion returns early the restore is skipped, and concurrent jobs all share one setting. Each job should carry its own tuning, so a test can set it for that job alone and leave no state behind.

Right now the OOM test saves qm::prefetch_min_pages, qm::stream_min_pages and qm::stream_chunk_bytes. For each case it overwrites them so the helper threads run from one page on, or never. It then calls quiremark_merge or quiremark_stamp under a countdown allocator, and it restores the three values only at the very end of the function. An ASSERT_EQ failing in the middle leaves every later test in the binary with tuned values. The threads test does the same, and the prefetch test even needs a scope guard for it. Per-job settings remove the shared state completely.

Jobs now take their tuning through qm::job_options: read_ahead_min_pages, output_min_pages and output_chunk_bytes. In this test I build options with options_for, override the three fields, pass them to run_job for the baseline run, and then drive qm::job_run(o, r) directly inside the countdown loop. The exported functions can't take options, so calling them isn't an option here. I still need to check the same message the exports produce, so I call qm::job_publish(r) and read quiremark_last_error() as before. Order matters. The countdown has to be exchanged to -1 right after job_run and before job_publish, so that only the job's own allocations are counted. Publishing the message allocates too, and that allocation must not fire the injected failure. The comment should say this.

No restore is needed at the end any more, because nothing global is touched. The existing assertions still pin things down: every failure point reports either "out of memory" or one of the listed per-page messages, and the run reaches completion. Only the path for the rc and err comes from the published result now.